The helper that attaches the emulated reader on COM3 to the active document can only be used by one test file's tests today. Other UI tests, such as new ones for the workbook's Window menu and pane switching, need to connect the reader the same way the port set-up sheet does. It should be available to every test without being copied.

Right now AttachReader is a file-local function in this test file. It takes the active view's CViewDevices, gets the CSerialBridge, and calls SetPortDevice on the bridge's control with port 3 and kReaderDevice. Then it reloads the ports and checks that the active document's m_strPort is COM3. Other tests need the same step. Copying it would let the copies drift apart, so I'm moving it into the shared program fixture, next to Reader, which already owns the emulator and the pseudo-terminal. Its body and its doc comment stay as they are.

The fixture's source has to include the serial bridge and view devices headers, and the header gets the declaration with the comment. Here I only delete the local definition. The existing calls then resolve to the fixture's function through the header this file already includes, which I still need to confirm. A test should still attach the reader and see that the port reads COM3 before a download runs.